The balances window for open order lines takes too much setup from whoever opens it. Today a caller constructs it, may point it at a session record to see another account, applies the customer type, loads it, sizes it, and injects the export dialogs, all in the right order. Every call site repeats this choreography, and it differs from the account windows around it. Opening the window should take one description of what is wanted: embedded or modal, which account (for staff viewing a customer), and whether to open maximised. It should then behave like its sibling windows.

Right now Tbakiyesiparisler derives from QDialog and holds its own ShellContext reference, a BalancesHost and an ExportDialogs pointer. The pointer defaults to the global dialogs and can be replaced through setExportDialogs. The opener sets the public `bilgi` pointer to a session record, calls applyCustomerType with a bare int, then BakiyeAlalim, then Goster for the modal size. Both musteriTipi and the account number come from `bilgi` if it is set, and from the shell's session otherwise. A file-local sessionCopy helper duplicates whichever record is passed to it. Ttumsiparisler and Tayrinti_tahsilat are moving to a shared ShellDialog base with a Request struct, a load() with no arguments, and applyRole. This window needs to follow the same pattern so a generic opener like openShellDialog can drive it.

I'll derive from ShellDialog and put host, carino and maximised into a nested Request, with host defaulting to Modal. The only thing `bilgi` really overrode was the account. The customer type now comes from the UserRole handed to applyRole, and musteriTipi() reads the shell session. So I won't keep a borrowed pointer to a whole session record. The Request gets a carino where 0 means "use the session's". carino() picks m_request.carino when it is positive and falls back to session().CARINO() otherwise. I'm swapping the free sessionCopy for a member that takes the shell's session copy and sets CARINO on it. That way every remote call that sends a session record sends the account the window shows, not the logged-in one.

Sizing moves into the constructor. The embedded host keeps its widget flags and hidden close button. The modal host fits to the owner's screen 100 and 150 pixels smaller, and it maximises when the request asks. The Excel button goes through the base's saveAsExcel, so the ExportDialogs member and setter go away. Tests that injected dialogs will need to inject through the base instead, which still needs a look. Callers such as the old runBalances helper and the Bakiyeler tab must switch to the Request form and to load() and applyRole.

A test should pin down these behaviours:
- A non-zero carino reaches BakiyelerVer, and a zero carino falls back to the session's account.
- The copied session used by the delete, quantity and price actions carries that carino.
- The embedded host hides close and is not resized.
- The modal maximised flag sets the window state.
- applyRole with type 2 shows the price action.